Many tests and bench/fuzz helpers call the production session-default, session-parse, config-load and settings-read routines directly. Any reshaping of those routines or of the session-state header breaks every such caller. Tests should depend on these routines in one place only, while still writing the same session files.

Right now this link-window test builds a SessionState for a temporary folder and calls Set_Session_Defaults on it. It then sets Port_Setting to 9, a port that is gone, and writes the formatted session so that start-up has to search. The same pattern is copied across the end-to-end tests and bench helpers. Their calls to Parse_Session, Load_Config and Read_Settings are scattered the same way. The session-state header is also moving from shell/ to state/, so these routines will probably be reshaped, and every direct caller would have to follow.

I'll add a shared test-support header and route each caller through it. The other option is to chase each production rename at every site, which just repeats the churn later.

The helper must give exactly the defaults production uses. Some tests compare Format_Session output byte-for-byte against what the app writes on exit. The port override still has to be applied after the defaults. The existing test should keep showing that a remembered port that won't open does not make start-up quit.